Two Windows crypto sources, the SHA-256 hasher and the P-256 signature check, each define their own identical RAII wrapper for a CNG algorithm provider handle. The duplication should go: both should share one definition so that a future fix to how provider handles are closed applies everywhere.

Right now this file defines an AlgorithmKind trait whose none() returns nullptr and whose release calls BCryptCloseAlgorithmProvider(h, 0). Sha256::Handles then holds a UniqueResource<AlgorithmKind>. The ECDSA P-256 verifier defines a byte-for-byte copy of the same trait for its local provider handle. I plan to move that trait into a small shared header, platform/cng_handle.hpp, and expose a CngAlgorithm alias there. Both files include it, drop their local copies, and declare CngAlgorithm instead. HashKind and KeyKind each have only one user, so they stay local.

Member order in Handles does not change: the algorithm is still declared before the hash, so the hash is still destroyed first, as the comment requires. The verifier still calls algorithm.put() exactly as before, so CngAlgorithm must keep that interface. I need to check that the new header has the windows.h and bcrypt.h includes it needs. A build of both translation units plus the existing hashing and signature tests should be enough, since behaviour does not change.